This file's layout no longer matches the formatting style the rest of the project now follows, and neither do several neighbouring sources and tests. Some lines wrap well before the column limit. Short switch cases in `readFieldEntry` are spread over several lines. The column tables in `dictionaryColumns` and `registerTable` are misaligned. Some argument lists break in awkward places.

The wanted outcome is for the file to read as if the project's formatter had just been run over it, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Nothing in this file behaves wrongly today. `dictionaryColumns` returns its column list. `tableNameProblem` rejects blank names, names with leading or trailing blanks or tabs, "." and "..", names holding any of "/\[]", and names holding control characters below 0x20. `registerTable` refuses once no key is free. `dictionaryTree` builds its nodes, and `readFieldEntry` maps each `Lookup` result to an entry or a message. The problem is only layout. Some wraps are shorter than the column limit needs. The `readFieldEntry` switch uses two or three lines per case where the formatter's settings probably want a single-line case. The brace-initialised tables carry column padding that no longer lines up.

The cause is probably that these lines were wrapped under a narrower limit or different options than the ones now in force. Every later formatter run would then keep flagging or rewriting them. I prefer to run the formatter over the whole file rather than adjust lines by hand. Hand edits tend to pick up taste that the next run undoes, and then the file flips back and forth between commits.

The outcome is mechanical. The `plain` expression in `tableNameProblem` moves to start on its own line after the `=`. The long `ui.message` call in `registerTable` gets its arguments regrouped. The `nodes.push_back` for "Available Fields (…)" and the `name` ternary in `dictionaryTree` are rewrapped. The switch cases in `readFieldEntry` each collapse to one line, which keeps the `return std::move(a.entry)` and the `break`s intact. The two initializer tables are realigned so their entries sit in even columns.

I need to watch that no token changes. The message texts must come out identical, since tests compare them literally. Those include "Can't add Blank Table Name", "Can't use … as a Table Name", the "was not registered" and "tables are registered already" message, "Error Can't find " and "Error db#xfld". The order of entries in `dictionaryColumns` matters because it defines the written table's column order, and the widths must stay as they are. The key/value pairs in `registerTable`, including the `nullptr` for "Password", must keep their order too. Realigning only changes the spaces between entries.

The same reflow belongs in the companion files so the project is consistent in one step. The dBase reader/writer has a long case list for header versions, an empty-bodied hook and a couple of long expressions. The data-dictionary unit tests and the Qt window test have long `EXPECT_EQ` and `QCOMPARE` calls. The test file also gains a case for a table named "PAY-2024)", whose entry text "(1-PAY-2024)) CHECKNO" cannot be split back at its first "-" and ")". That case checks that `fieldDetails` and `readFieldEntry` still find the entry through the table, record and field name the tree keeps beside the text. It exercises `dictionaryTree` and `readFieldEntry` from this file without needing a logic change here, as far as I can tell. It still needs a look that it passes against the current lookup code.

For verification, the existing tests should pass unchanged, since no literal or ordering moves. Running the formatter a second time over the file should produce no further changes. That idempotence is the real check that the file now matches the configured style.